Looking up a field or field definition by name compares the wanted name against every candidate, and each comparison redoes the same checks on the wanted name. Datasets with many fields pay this repeatedly. Lookups should be cheaper while matching exactly as today.

TFields::FindField and TFieldDefs::IndexOf loop over their items and call SameFieldName for each one. SameFieldName is a case-insensitive, locale-aware comparison. Judging by what I want to cache, work is spent classifying each input, probably deciding whether it is plain ASCII so a cheaper path can be taken. The searched name never changes within a loop, yet it is re-examined on every iteration. I'll add a small probe object to the header. It records the name and whether it is ASCII once, and Matches(other) must give exactly the result of SameFieldName(other, name), argument order included. I won't pre-fold the name to one case, since that risks diverging from the locale-aware comparison for non-ASCII text. The probe can remove the per-call checks of the name that SameFieldName repeats, because SameFieldName takes both strings each time.

The probe keeps only a string_view, so it must not outlive the name. That holds for both loops, where it is a local. The cases to get right are non-ASCII search names falling back to the full comparison, ASCII names compared against non-ASCII candidates, and empty names. Tests should check that FindField and IndexOf give the same results as before for mixed-case ASCII, non-ASCII, and missing names. Other loops that call SameFieldName with a fixed name probably deserve a look too.